The command-line tool collapses distinct failures into one exit code today. A device that replies but refuses the request ends the same way as one that never answers, and a write that was never sent shares a code with an unreachable device. Scripts need to tell these apart, and the --json result should name the outcome consistently.

Right now RequestOutcome::verdict hands back an ExitCode directly. A reply whose status is not 6 becomes kExitNoReply, which is also what a socket error, a receive timeout and a bad header produce. The settings-write path maps WriteOutcome::Refused to kExitNoReply and Failed to kExitUnreachable. So "refused", "no reply" and "not sent" all blur together, and the JSON names come from a separate string table that can drift from the codes. I'll have the verdict and the write mapping return one named Outcome instead (Done, Unreachable, NoReply, Refused, NotSent, NotLinked, Invalid, Cancelled). The exit number and the JSON name then both derive from that single value rather than from parallel switches.

The header needs to include the new command-result header in place of the exit-codes one, and its comments should say "outcome". There is one edge case. A status byte of 0 in rxFrame most likely means no reply reached the buffer, so it should stay NoReply, and only a nonzero status other than 6 becomes Refused. Callers of verdict, and probably the maintenance and firmware paths in the controller, have to be switched over as well. Tests should pin these cases: status 0 gives NoReply, a nonzero non-6 status gives Refused, the timeout, socket-error and bad-header cases give NoReply, and the unreachable case gives Unreachable.